Several source and test files don't match the project's clang-format style. Some short statements are wrapped across lines when they would fit on one, some lines run past the column limit, and trailing comments sit one space from the code instead of two and are not aligned. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want every affected file to be exactly what the formatter produces, so that a format pass leaves the tree untouched. Behaviour, test results and golden pictures must not change.

In the test-picture helper, the anonymous-namespace `Fill` wrapper is spread over three lines even though its one-statement body fits on the signature line. The palette loop in `MakeSystemSheet` also puts its single `SetPaletteColor` call on a second line when it fits beside the `for`. The colour comments for indices 3 and 4 have a single space before `//`, and the formatter wants two, aligned across the block. In `CompareWithGolden`, the `pixels.insert` loop is written on one line that is probably past the column limit. Other files have the same kinds of drift: over-wrapped `memcpy` loops, long ternaries and initializers, a braced byte initializer the formatter wants one element per line, and comment columns in tests.

The cleanest fix is to run the formatter over the tree and accept its output unchanged, not to hand-tune individual lines. Hand edits would drift again on the next pass. So I will not restyle anything beyond what the tool emits, even where its choice looks odd, such as the one-element-per-line `XYZ1` header initializer or the `if`/`else` in `StretchDraw` split onto four lines.

This is purely whitespace and line breaking. I need to check that no token moves in a way that changes meaning. In the comment realignment, for example, nothing must end up inside or outside a comment by mistake. The single-statement loops and the expanded `if`/`else` keep the same bodies, so their control flow is unchanged. I'll also leave existing oddities alone, such as the "Inavlid image format" message text, since changing it would go beyond formatting.

To verify, the existing unit tests and golden-picture comparisons should pass unchanged without setting `TORVEL_REBASELINE`, because pixel output must not change. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the tree is stable under the configured style.